The start-up test in the game test suite does too much. Under a name about lights, materials and texture names, it also reads back both materials, reloads three bitmap pictures from disk, compares every texel of the uploaded textures, and checks that name 5 is empty. That couples a check on start-up to the asset loader, to the picture files and to texture read-back. The test should be about what start-up itself sets: the four lights' colours and attenuation, the enabled state, and the first armed tick. Its name should say so, and it should read plainly.

Today `StartUpSetsTheLightsMaterialsAndTextureNamesAndArmsTheFirstTick` checks three things. It checks that the first tick is armed at 41 in `Playing`. It checks that GL_LIGHT0 to GL_LIGHT3 carry the white, orange, orange and faster-fading colour sets. It checks that light 0, depth test and 2D texturing are enabled. Then it goes further. It calls `setMaterial` with `craftMaterial` and `asteroidMaterial` and reads each back with `glGetMaterialfv`. It binds texture names 0 to 2, loads "asteroid.bmp", "fire.bmp" and "smoke.bmp" through `loadBitmap`, compares sizes, pulls the texels out with `glGetTexImage` and memcmps them. Last, it checks that name 5 has a 0 by 0 level.

The material part does not test start-up at all. It tests `setMaterial`, which the test itself calls. The texture part mostly tests that a bitmap round-trips through GL. It drags in the asset loader and the picture files, and it depends on GL supporting full texture read-back with `GL_PACK_ALIGNMENT` at 1. The scene-wide test right after this one claims to cover every colour, place and texture of the scene at once. Materials and textures are probably pinned there in the way that matters, through what is drawn. I still need to look at that test and confirm it catches a wrong material or a swapped texture before I drop these checks. If it does not, the checks belong with it, not with start-up.

So I narrow the test to lights, enable state and the armed tick, and rename it `StartUpSetsTheLightsAndArmsTheFirstTick`. The expected vectors for the lights stay exactly as they are. With materials gone, the `colours` helper no longer needs to be a template over a getter and a trailing parameter. It only ever reads a light and its `GL_QUADRATIC_ATTENUATION`, so it can take just the light enum and call `glGetLightfv` itself. I considered keeping the template for future reuse, but a helper with one caller and one shape reads better when it says what it reads.

Inside the helper, I loop over the four parameter names and write each at an offset of four floats. I place ambient, diffuse and specular by `name - GL_AMBIENT`. That relies on those three enums being consecutive, which they are in the GL headers, and it gives offsets 0, 4 and 8. Quadratic attenuation is not in that run, so it is mapped explicitly to slot 3, which is offset 12. The vector keeps its 13 floats. Each colour fills four floats and the attenuation fills one, so the last write stays in bounds.

With `loadBitmap` and `BitmapImage` no longer used, the "assets/bitmap.h" include goes. I should check whether `memcmp`, `std::pair` and `glGetTexImage` are used anywhere else in the file. If they are not, any includes that exist only for them can go too, but only after I confirm that. The test build may also link against the asset code just for this test, which needs a look.

What the test should pin down afterwards: the armed tick, the thirteen values of each of the four lights, and the enabled state. These are all things start-up alone decides. It should fail if start-up sets a wrong colour, a wrong attenuation or a wrong order of lights. It should no longer fail because a picture file changed or because the GL in use cannot read textures back.